The NTFS headers and sources have lines past the project's line-length limit, and some continuation lines are misaligned. One example is the AddDataRunListfromFileRecord declaration. The code should be formatted consistently so that diffs stay readable and the formatter check passes, with no change to behaviour.

In this header, the declaration of AddDataRunListfromFileRecord puts `bool check` on its first line, and that line runs longer than the column limit the rest of the code seems to follow. The same thing happens in the sibling sources: single-line for loops that decode run lengths and offsets, the Sort lambda, the constructor initializer in CResidentNTFSDataRunList, long return expressions, and continuation indentation in AddDataRunListfromNonResidentAttributeBuffer that is off by a couple of columns. The cause is formatting, probably code written before the formatter settings were applied. Nothing here is a logic problem.

I mean to rewrap the code the way the formatter would, not hand-pick line breaks, so later runs produce nothing. That means moving `bool check` down to the second line next to realSize. I change no signatures, names or parameter order, so callers need no edits. A rebuild plus the existing tests is enough to confirm behaviour is identical, along with a formatter check that reports no remaining differences.